The settings record files written by SaveAllData are created with the default permissions when they do not exist yet, so other local users can read them. Like the corp ini file, the installation directory and the databases, a freshly created settings file should be readable and writable by its owner only.

Today SaveAllData opens path(kind) with QIODevice::ReadWrite. If the file is missing, that call creates it under the process umask, so it usually ends up group- and world-readable. The corp ini writer and the installer are moving to the shared createPrivateFile helper, and this save path needs the same treatment. I can't just swap the open call for the helper. The corp ini writer relies on the file being new, but here the file usually already exists and must be opened in place, because we seek to each slot in turn and overwrite RecordSize bytes.

So I first try createPrivateFile(file, ReadWrite). If that fails, presumably because the file already exists, I fall back to a plain open. Either way the slot loop then runs on the file. An existing file keeps whatever permissions it has, and I'm not changing that here. The include ordering gets tidied too. A test should check that a file created by SaveAllData is owner-only, and that saving into an existing file still overwrites the chosen slots.